The AVX kernel slots (5 and 6) have straight-line forward kernels for small transforms, but the shared kernel header declares no inverse path for them. The slot-5 declarations also sit inside another slot's conditional block. Inverse FFTs on those slots should get the same treatment as the forward ones: dedicated small-size kernels with plain and scaled variants, and a fused large-size path. That keeps inverse transforms on AVX hardware from lagging behind the forward direction.

At present the only slot-5 declarations are `sigkFftFwdN64_cf32` and its scaled variant, under `#if SIG_SLOT >= 5`. That block is nested inside an enclosing conditional which also declares `sigkFftInvFused_cf32` for an earlier slot group. So whether the AVX declarations are visible depends on the outer condition as well, and that condition still needs a look. Nothing declares inverse kernels for slots 5 and 6. This header is therefore where the avx sources and the dispatch will need inverse declarations.

I will close the outer block first and open a separate, commented section for slots 5 and 6. I prefer that to nesting more declarations deeper, because the AVX surface then stands alone and its condition reads plainly. In that section I declare:
- inverse straight-line kernels for 4, 8, 16, 32 and 64 points, each with a scaled twin taking a `factor`;
- an inverse small table object;
- the fused inverse for orders 7 to 18.

There are no inverse 1- or 2-point kernels. The inverse table reuses the forward ones, since at those sizes the two directions agree. The fused declaration repeats the earlier prototype. That is a legal redeclaration only if the signature stays exactly identical, so I will keep it in sync.

Other work follows: the definitions under fft/avx/, a definition of `sigkFftInvSmallTable_cf32`, and the inverse dispatch wiring. Tests should check every order from 0 to 18 against a reference inverse, plain and scaled. They should cover the boundary between orders 6 and 7 where the path switches, and check that a forward then inverse round trip returns the input at 1 and 2 points through the shared entries.